The New sheet form checks its parameter boxes in code that belongs to that form alone. That covers the symbol, name, middle, up/down counts, price difference and the two IVs. Another sheet form probably needs exactly the same checks, with only the up/down box labels worded differently. Keeping two copies risks the rules and messages drifting apart. I want one shared routine for these checks and the refusal message. The New form should behave exactly as it does today: the same messages in the same order, the same focus on the bad box, and the same dialog title.

Today frmNew::checkBoxes walks eight QLineEdits in a fixed order and stops at the first bad one. Symbol and name must be non-empty after trimming and must not parse as a number. Middle and price diff must parse to a value above zero, with anything unparseable counting as zero. Up and down must round half-even to an int32 that is at least zero. Call IV and put IV only need to parse. A failure goes through frmNew::refuse, which shows an exclamation message box with an Ok button titled with the window title, focuses the offending box, and returns false. A file-local isNumeric helper supports the checks.

None of that logic depends on frmNew itself. It needs only the UserInterface, a widget to take the title from, and the boxes. So I'll move it into a free function in its own source file under book/ui, taking a small struct of box pointers plus the two labels for up and down. Those labels are the one part I expect to differ between forms; here they stay "Below/Up" and "Above/Down", and the message is built as label plus "! Invalid". A virtual method on a shared base form is the other obvious option, but the forms don't share a base I want to tie this to, and a free function is easier to reuse and to test. The refusal helper moves out too, and frmNew::refuse becomes a thin forwarder so its other callers keep working unchanged. isNumeric leaves this file along with its only callers.

Edge cases need to carry over unchanged. Whitespace-only text is refused, because the emptiness test trims first. A value such as -0.4 rounds to zero and is accepted for up/down. Non-numeric middle text falls back to zero and is refused. The check order has to match the old sequence so that the first message a user sees does not change. I also need to list the struct fields in the right order at the call site, because aggregate initialisation won't catch two swapped boxes.

A test should build throwaway QLineEdits and a stub UserInterface. It should then check each refusal message text, which box gets focus, that the window title is passed, and that fully valid input returns true. The custom up/down labels should show up in their messages.